With a one-photo-per-page layout and "プレビューで調整する" turned on, the run still places every photo with its automatic trimming, and the operator never gets to choose the part of the photo to print. Each photo that exists should be offered for adjustment before it is placed. An accepted selection should replace the automatic trimming, and a cancel should end the job quietly. Layouts with several photos per page should behave as before.

Today placeNext takes the photo ready-made from the prefetch when one is running, and otherwise prepares it itself with the trimming from cellPlan(). startPrefetch starts background workers unless the worker count is zero. Nothing asks the observer about a photo. I'll add a check, adjusting(), that is true when layout_.photo_ct == 1 and settings_.adjustInPreview is set. When it holds, placeNext asks observer_.adjustPhoto(paths_[index]) first. If no answer comes back (nullopt), the photo goes through the normal path. If the answer is not accepted, stop_ is set and kRenderStopped is returned. If it is accepted and inUse(), the photo is built with PrepareAdjustedPhoto, which decodes the photo at full size and applies the selection in place of the periphery cut and the trimming.

Prefetching has to be turned off while adjusting. Decoding ahead makes no sense when each photo waits for the operator, and a prefetched trim would ignore the selection anyway. So I'll return nullptr from startPrefetch instead of keeping the workers and throwing their results away. The test should pin down four cases. When no observer answers, the photos print as usual. With an accepted quadrant, the chosen part shows in the cell. A cancel at the third photo offered leaves two pages and returns kRenderStopped. Four-per-page layouts never ask. It should also check that a missing photo is not offered.